When the sequencer plays a large or dense MIDI file into the FluidSynth unit, one render slice can hold more messages than the unit's MIDI queue accepts. The messages that do not fit are lost in an unplanned way: whatever overflows is dropped at the queue, and the sender gets no notion of how much the unit can take. The unit should state how many messages it accepts per slice. A sender that holds back the excess for that slice should have those messages counted as dropped, so they are reported through the same per-slice warning as the unit's own drops.

Today the FluidSynth unit has a realtime MIDI queue built with a literal 4096, and a pending capacity that is also 4096. A message that cannot be queued, because the queue is full or the message is too long, raises `dropped_`. The render thread then hands each slice's drop count to a main-thread timer, which logs one line per slice that dropped anything. The base `AUAudioUnit` is gaining a virtual per-slice limit, which returns SIZE_MAX when a unit sets none, and a render-thread hook for counting drops. With these, a sender such as the sequencer can stop sending once a destination's budget for the slice is spent. It can skip ahead to the end of that slice and report how many it skipped.

In this unit I name the capacity once, as `kQueueCapacity`, and build both the queue and `kPendingCapacity` from it. That way the advertised limit cannot drift away from the queue size. `maximumMIDIMessagesPerSlice` returns that value. `countDroppedMIDI` adds to the existing `dropped_` atomic with relaxed ordering, the same as the counter's own increments. Because I fold the sender's count into the existing counter and do not keep a separate tally, the skipped messages reach the current slice's drop report and the existing log line unchanged. The header comment and the `droppedMessages` doc need to say that these left-out messages count too.

A test should check that the unit reports 4096. It should then call `countDroppedMIDI(5)` before rendering a slice at sample 2048, let the timer run, and expect the usual warning line naming 5 messages dropped at sample 2048. On the sequencer side, a recorder test should check that a slice sends no more than the unit's budget, that the budget is shared across tracks, and that the next slice starts afresh.